The Windows icon stream, which carries the WinRT stream reference the wheel backend needs, is part of the Win32 files binding. The platform layer exposes a Windows-only helper for pulling that reference out of any icon stream. The storage backend also writes its own failure messages for each WinRT call. I want the stream type to belong with the WinRT bindings and the platform interface to stop carrying a Windows-specific accessor. WinRT call failures should produce the same kind of error as other WinRT code. The Windows tests should keep checking that a loaded icon, and a menu entry's icon, hold the reference the storage classes produced.

Today the icon-stream tests include the Win32 files binding's icon stream header. They check the reference through `platform::StreamReferenceOf`, which returns the stream reference for the Windows backend's streams and null for any other `platform::IconStream`. A dedicated test pins that null case using a local `OtherIcon`. The storage backend's `LoadIconStream` builds its result with `MakeWin32IconStream`. Its private `Check` throws a `PlatformError` whose message comes from `winrt::FailureMessage` with a description such as "StorageFile.GetFileFromPathAsync failed.". The Wine test leans on that: it expects `MessageUtf8()` to contain "Windows.Storage.StorageFile".

The stream type moves into the WinRT bindings as `winrt::WinRtIconStream`, built from a `ComPtr<IUnknown>` and the path and exposing `StreamReference()`. Once it lives there, a platform-level accessor that knows about it is the wrong dependency direction. The platform `IconStream` should stay ignorant of COM. I could keep `StreamReferenceOf` and move it, but the only callers that need the reference are the wheel backend and these tests, and both can name the concrete type. So the test file gets a small local `ReferenceOf` that does a `dynamic_cast` to `winrt::WinRtIconStream` and returns `StreamReference().Get()`, or null for any other stream. It mirrors how the wheel backend takes the reference out. The wheel backend itself probably needs the same adjustment; I still need to check it. The test that only proved the platform helper returns null for foreign streams goes away along with the helper.

Error reporting changes with the backend. It will call `winrt::ThrowIfFailed` and get factories through `winrt::FactoryFrom`, so the message no longer carries my hand-written description of which class or call failed. The Wine test should therefore keep asserting the code, `REGDB_E_CLASSNOTREG`. For the message it should only assert that `Message()` is non-empty, meaning the platform supplied some text for the code, and not look for a class name. The sandboxed-folders test, which looked for "Windows.Storage.ApplicationData", needs the same relaxation. The explicit `E_POINTER` throws for a null file or null reference stay as they are, since those are not HRESULT failures from the calls.

The fakes follow the ABI header's renames: `abi::kIid<...>` replaces the separate IID constants, and `StorageFileOperation` and `StorageFileCompletedHandler` replace the old interface names. The fake helpers for HSTRINGs also move into the fake module. The tests still need to pin down that the loaded icon's `Source()` is the path. They also need to show that the reference reached through `ReferenceOf` is exactly `lastReference` from the fake factory, both for a direct load and for a menu entry's icon when a load succeeds.